On a quiet bus, the monitor window waits for the first byte with a read that blocks. A click such as Clear is then held for up to a second. The port should be able to report how much input has arrived without consuming it. That lets the monitor wait without freezing the window.

Today SerialPort offers open, send, receive and close, but no input count. To learn whether anything has arrived, the monitor has to call receive, and that blocks until bytes come or the timeout expires. On an idle line the UI thread sits in that read, so a Clear click stays queued until it returns. Peeking with a short read would still take bytes out of the stream. What I need is a bytesWaiting() that asks the driver for its input count and does not consume anything. The POSIX build and the Win32 build each probably need their own query. When no port is open it should return 0, so that calling it after close is harmless.

In the pty test I check that it reads 0 at the start. After writing goodFrame(5), I poll with a deadline until it reports all 15 bytes. Then receive must still return the whole frame intact, the count must fall back to 0, and it must stay 0 after close.